The translation table is read once from the embedded asset and then fixed for the life of the process. Tests and tools cannot put a table of their own in place and then go back to the real one. Nothing can list a language's keys in the order the table gives them. Faults are silent: a missing language map or a non-string text simply vanishes. When the code is linked from a static library, the asset may not be found at all. I want a replaceable, restorable table with ordered key listing, and every such fault logged.

Right now `tables()` holds a function-local `static const Tables`, filled by a lambda that opens `:/translations/translations.json`, parses it and fills the `en` and `zh` hashes through `readMap`. Because it is const and initialised once, nothing can swap it. `readMap` also returns quietly when a map is absent or is not an object. It skips non-string values without a word, so a broken table just looks like missing translations. The only answers are `QHash`es, which keep no order, so no caller can walk the keys the way the file lists them.

There is also a startup problem. This code is built into a static library, and no code refers to the compiled resource object for the table, so the linker has no reason to keep it and nothing registers it. The file open can then fail with "the table asset is missing". I will register it by hand with `Q_INIT_RESOURCE(translations)` before the first read. That macro declares an extern function, so it has to be called from a function at global scope and not from inside the anonymous namespace. That is why it sits in a small file-scope helper.

To make the table replaceable, I split the work in three. One part parses bytes into an optional `Tables`, with a label naming the source for the log. One part builds the built-in table from the resource. The third keeps the current table in a `static std::optional<Tables>` that `tables()` fills lazily on first use. A public call takes JSON bytes and replaces the stored table only when parsing succeeds, so a bad input logs, returns false and leaves the current table in place. Another call rebuilds from the resource. I prefer this to making the old static mutable in place, because the optional keeps the lazy first load and gives one spot to reset.

For ordering, `Tables` gains an order list per language, and `readMap` appends each accepted key as it goes. A value that is not a string is logged and kept out of both the hash and the order, so the two stay consistent. An absent or non-object map is now logged by name. A key listing call returns the order list for locales starting with "en" or "zh" and an empty list for anything else, mirroring `textMap`.

Some edge cases need care. "Malformed" in the failure path means only that the input is not a JSON object. An object that lacks "zh", or has stray non-string entries, still loads: the problem is logged, and that language's map ends up empty or partial. I think that is right for a tool feeding a partial table, but the header comment has to say it plainly. `textMap` hands out pointers into the stored table, and a later load or reset reassigns the stored table. Callers should look the map up again rather than hold it across a swap. The header needs `QByteArray` and `QStringList` includes for the new signatures.

Tests should pin down several things. The keys for "en" and "zh" come back in file order. Other locale names give an empty list. A non-JSON or non-object input returns false, and `tr` and `textMap` still answer from the previous table. A valid input changes what `tr` returns, and the fallback order still holds. Going back to the built-in table restores the asset's texts. A fresh process finds the asset, which checks that the resource registration works from the static library.